Today the only way to get a 3D (volume) texture from the device is to load one from an image file, and the texture always ends up managed, with no usage flags. Code that builds volume data at runtime, such as lookup tables or noise, has no way to do it. I want to be able to create an empty volume texture of a chosen size, mip count, format, usage and pool, then fill it slice by slice. Bad requests should be rejected the same way the other texture creation calls reject them.

At present `VolumeTextureImpl` is built only inside `CreateTextureFromImage`. Its constructor takes size, levels and format, and it hard-codes `kPoolManaged` and usage 0. It also always registers itself with `m_core->Register(this, false)`. There is no device-level entry point, so nothing else can make a volume. I'll add `CreateVolumeTexture` next to `CreateCubeTexture`, and widen the constructor to take usage and pool. Registration and unregistration will pass `pool == kPoolDefault`, so default-pool volumes are probably tracked like other default-pool resources. The image path keeps its present behaviour by passing usage 0 and `kPoolManaged` explicitly.

Validation follows the existing pattern. Each dimension must be nonzero and at most 2048, the format must resolve through `LookUpFormat`, depth formats are refused, and render-target or depth-stencil usage is refused, since a volume can't be either. On failure it calls `Misuse`, nulls `*out` and returns `kErrInvalidCall`. After validation comes the `ShouldFail` hook, so tests can inject creation failures. A levels value of 0, or one larger than the full chain, is clamped to `FullMipCount(width, height, depth)`. I'm assuming that helper accounts for depth, and I still need to check it does. The call is also recorded with its parameters whenever recording is on.

Creating a volume is no use unless callers can write into it. So the texture side gets `LockBox` and `UnlockBox`. They give a row pitch and a slice pitch, offset into the level for a sub-box, reject boxes that run off the level or are misaligned for DXT, and refuse to lock a level twice or unlock a level that isn't locked. Unlocking marks the level dirty for upload.

Tests should cover several things. An 8x4x4 A8 volume gets 4 levels and the expected pitches, and a box lock lands at the expected offset. Zero depth is rejected, and render-target usage is rejected with `out` nulled. Injected failures are honoured. On a real GL device, two slices of different colours should be sampled across depth.